Both panels, the real host panel and the fake one used for page tests, count the frames of the last second and keep the last few mouse actions for the status and state. Each does this in its own code, and the two disagree: they trim the one-second window at a different boundary, and they gather the recent clicks differently. The mouse action names are also spelled out twice, once for parsing and once for printing. Both panels should report "fps" and "mouse" the same way, with each action name written in one place.

At present HostPanel::step keeps a deque of frame times and drops entries whose age is at least one second. FakePanel::step does the same but drops only those older than one second, so at the edge the two can give different "fps". For "mouse", HostPanel pushes each MouseInput onto a deque capped at 16. FakePanel instead scans received_ backwards on every step for mouse inputs, inserting at the front until it has 16. That is a second way of arriving at the same list, and it costs more as received_ grows. Separately, mouse_action_from and mouse_action_name each hold their own copy of the five names, so a new action has to be added twice.

I'll put both jobs in one small class beside MouseInput in the shared header. It records a frame (with the >= boundary), records a mouse action, reports the frame count, and builds the mouse list oldest first. The list is templated on the JSON type because the panels may not use the same nlohmann type, and a header template lets each pass its own. FakePanel then records mice in apply when the input is a mouse one. Its old comment about why the list exists moves onto the class. The names become one constexpr table of action/name pairs that both functions search. The names come from string literals, so returning data() still gives a null-terminated string. The "press" fallback stays. A static_assert pins the row count at five, though it cannot prove that every enumerator appears.

Tests should pin the following: every action round-trips through name and back; an unknown name gives nullopt; after more than 16 mouse actions only the newest 16 remain, oldest first; and a frame exactly one second old is no longer counted.